Blending onto a device context only supports a bottom-up 24-bit target. The device path should instead work on a 32-bit copy of the device's pixels and blend only the colour bytes. The device's fourth byte is not part of the picture and must be left untouched. The colour-only blend should also be fast.

Today the header declares blendIntoBgr24, which writes into a bottom-up 24-bit block. The blend loops step by 4 for the host and by 3 for this device block. I want the device path to read and write a 32-bit copy with the same stride as the host. Then one pixel layout serves both targets, and the loops can share a step of 4. Because a device's fourth byte is not the picture's alpha, the device variant must blend only bytes 0–2. Only the host updates byte 3. I am renaming the function to blendIntoDevice and rewriting its header comment to say this. Callers probably need updating, and the render code that reads back the device bits still needs checking.

With both targets at 4 bytes, I can give the colour-only variants a branchless per-row loop that vectorises. It handles a transparent source as no change and an opaque source at full opacity as a replacement. The test should put a sentinel value in the device's fourth byte and check that it survives every variant, including the grey ones.